On a case-insensitive card mounted through FUSE (exFAT, for example), changing only the letter case of a file name fails with "name exists". This happens in the real rename and also in the test-run preview. These file systems give each spelling of a name its own inode number, so the file is not recognised as itself. A respelling should go through here the same way it does on file systems that report one inode per file.

At present, RenameNoReplaceRespelling takes its detour through a fresh passage name only when RenameNoReplace returns EEXIST and fs.SameEntry(from, to) holds. SameEntry compares inode numbers. Under FUSE exFAT each spelling reports a different inode, so the check fails and EEXIST goes back to the caller. The fix is a second recognition path. Both paths must sit in the same folder, which is why FolderOf moves into the shared paths header. Their decoded bare names must match under UpperSimple, both must exist, and the folder listing must not hold the target spelling byte for byte (NameListed). That last condition keeps a genuinely separate file that happens to differ only in case from being mistaken for the source.

I am exposing this as IsOtherSpellingOfItself so the test-run planner can use the same rule and stop reporting a clash for a case-only change. In the tests, the case-insensitive fake gains an inode-per-spelling mode and a NameListed override. The existing respelling cases then run in both modes, with the same outcomes and the same number of renames either way.